The settings dialog, like the rest of the interface, shows its Russian text as fixed literals. The dialog title, both checkbox labels, their tooltips, and the accept and cancel buttons cannot be picked up by Qt's translation tooling. Nothing can be shown in another language. These user-visible strings should be marked translatable so a translation file can supply localized text. Untranslated builds must look exactly as they do now. Icon file names and other non-UI strings are not text for translators and must not be exposed to them.

The Tf_config constructor builds its dialog with QStringLiteral everywhere. That covers the title passed to DialogBackground, the CheckBox1 and CheckBox2 labels, their multi-line tooltips, the "Принять" and "Отмена" captions for the two DialogButton calls, and the icon names "ok.bmp" and "error.bmp". QStringLiteral is a compile-time string that lupdate does not extract, and nothing routes it through a translator at runtime. So the dialog is stuck in Russian. The same pattern is being replaced across the project: the journal window's title, column headers and copy action, and the error box in main.

Since Tf_config is a QDialog subclass, and so probably carries Q_OBJECT, the natural route is the member tr(), which takes the class name as context. I'll wrap only human-facing text. The bitmap names stay QStringLiteral because they are resource keys, and translating them would break icon lookup. The tooltips are adjacent string literals that the compiler joins, so tr() receives one source string with its embedded newlines, and translators see it whole. In main there is no QObject, so QCoreApplication::translate with an explicit context is the right tool there instead of tr().

The source text is Cyrillic, so tr() must decode it as UTF-8. That is the default since Qt 5 but not in older Qt, which still needs a look. If the class lacks Q_OBJECT, tr() falls back to the base class context and lupdate complains, so I should confirm the macro is present. Whatever loads a QTranslator lives elsewhere and is not part of this step. A check should confirm that with no translator installed, the dialog's title, labels, tooltips and button captions are byte-for-byte the current Russian text, and that the icons still load.